Documents and reports that drop a query's results onto a worksheet get poor output today. Numbers arrive as text because PostgreSQL hands numeric columns over that way, and dates are not written as dates. Nothing lets a document put a query block at a chosen cell with its own column captions or without a header row. Report windows that place rows of their own between a grid's rows also cannot reuse the grid report's column handling, title or footer. The wanted result is correctly typed query blocks at any cell, and grid-report pieces that can be combined freely, while the existing query list and grid report look the same as now.

ExcelQueryTable currently runs the statement with RecordSet::query on the data connection. It writes the column names with setText and every value with setValue exactly as the record set returns it, then selects the block and draws thin borders. No types are applied, so an Integer, Decimal or Money column that PostgreSQL delivers as text stays text in the sheet, and dates go in as whatever variant came back. BuildGridReport does all of its work in one body. It collects the columns in display order, hidden ones included, with a local Column struct, writes captions in row 4 from column B and rows from row 5, handles flags and numbers, formats money, then writes the title, subtitle and footer. No other report can use any of those pieces.

The shared part is "run this statement and write the typed rows at a cell". I'll put that in a file-local writeQueryBlock, with a sheetValue helper beside it. sheetValue maps Integer, Decimal and Money columns to doubles, sends Date columns through dateValue, and passes everything else through unchanged. If toDouble fails, the raw value is kept rather than an empty cell. A null always becomes an empty QVariant. writeQueryBlock takes an optional caption list. Where the list is shorter than the result, the result's own column names fill the remaining captions. With a header it delegates to the sheet's writeTable. Without one it writes the rows starting at the cell itself and fits the columns over the block. A failing query complains on stderr and returns an invalid range, and a result with no columns returns one without complaining. ExcelQueryTable then shrinks to parsing the destination, calling the block writer, and keeping its select and drawThinBorders. Its complaint now reads "query" rather than "query list", because the text is shared.

The entry point for documents, QueryOutputToExcel, writes to gExcel's active sheet. It returns false when there is no sheet, when the cell address won't parse, or when the block is invalid. It suppresses the header only when fieldNames is exactly "False". The values go in as static values over the cells' existing formats, so borders a document drew beforehand stay in place. It takes an SqlStatement rather than a raw string, so callers can bind parameters. ExcelQueryTable wraps its plain string in one.

For the grid pieces I'll turn the column collection into GridSheetWriter. Its constructor builds the column list, and it has writeCaptions, writeRow and formatMoney, each taking a target row and first column so a caller can place grid rows anywhere. The title and footer become writeReportTitle and writeReportFooter. BuildGridReport is rebuilt on top of these, keeping the same rows 4 and 5 and column B. The title is still written after the widths are fitted, and the footer still goes two rows below the last data row. The header must now declare all of these and include the Sql header for SqlStatement.

Edge cases. An empty result with a header still gives a caption row. Without a header, the returned range is clamped to at least one row at the cell, so it stays valid even though nothing was written there. A grid with no model gives zero columns and rows, and the writer's methods then loop over nothing. formatMoney does nothing when lastRow is below firstRow, which matches the old guard on rows > 0.

Tests should pin down several things. Numeric and money columns must land as number cells and date columns as dates. "False" must suppress the header and start the values at the cell itself, while any other text keeps the header. Captions must replace names, with the fallback for missing ones. Borders drawn before the call must survive it. A bad cell, a missing sheet or a failing query must return false. The grid report's layout must be unchanged: captions in row 4, money formatted "##,###.00", the title merged over the columns, and the footer two rows below the data.